The input browser reads the "荷载信息" and "上构主跨横向信息" tables on its own, listing column names by hand through a generic row helper. The deck calculation and the data check need the same values, and each reader risks a different spelling, a different empty-cell rule or a field read from the wrong column. I want each of these two tables to have one shared reader in the project settings layer that everyone uses. It should keep numbers as they are stored, and it should fail the same way the control row does when a table or column is missing.

The settings rows file already owns the control row: ControlRowOf takes a first row and fills a struct, and the same module has FirstRow and RowReader. For the load and transverse tables, the input browser's loadRows and the "横向布置" node still build a SettingsRow and pass a hand-written list of Chinese column names. Every other consumer would have to repeat that list. I want one owner per table, in the same shape as the control row: a function that returns the table name, plus a reader that takes the first row through RowReader. That way a missing table or column raises the same error the control row raises.

I keep the numbers as QVariant and do not convert them to double in the reader. An empty cell then stays null and a non-numeric text stays text, so the browser shows a cell exactly as it is stored and the check can judge it. The deck still calls toDouble() or toInt() and gets 0 for either case. The grade names (汽车荷载等级, 验算荷载等级) and the yes/no flags (边梁是否对称, 边中梁是否相同) are read as text. Erection, crawler and axle count stay as variants because the callers compare them as ints. loadRows moves to the struct. It wraps each numeric value in DisplayText, switches on erection.toInt(), and reads checkLoad and crawler only when the code is "85桥梁规范". The transverse node gets the same treatment.

The tests need to make sure each field comes from its own column. I will give every column a distinct value so that a swapped column shows up as a wrong number. They also need to cover a missing table, which should fail with the query's message, and a missing column, which should fail naming both the table and the column. A table with no row should read as all-empty.